When a timing-capacitor value is written into the Ct field from code, the refresh that follows can replace it with a different value, probably the next member up. Today only a handful of E12-style values are checked. Every standard preferred value should come back as itself, across every capacitor-class choice and every decade from 1 pF to 100 nF, so a designer's chosen part is never silently changed.

At present `AMemberWrittenFromCodeStaysThroughTheRefresh` runs `worked::Design` once and writes seven values (470, 390, 47, 10, 100, 560, 1200) into CtST, checking that each survives. The refresh works out an on-time from the shown Ct and then rebuilds Ct from that on-time. If the round trip loses precision, or snapping to the series rounds up, a member can come back as its upper neighbour. Seven hand-picked values in one capacitor class cannot show that. The finer series (E96, E192) have closely spaced members, so they are probably where the rebuild slips. The fix to the rebuild itself is likely in other files. Here I widen the test so it pins that fix down.

The test will cover four CPerPU rows, each paired with its series (7→E12, 5→E24, 4→E96, 0→E192), and run `worked::Design` again after each pick. It will take members from a shared IEC 60063 table and not hard-code them, and turn them into values by dividing by 10 for the two-digit series and by 100 for the three-digit ones. Each value is then scaled over six decades, from 0.1 up to 10000, and formatted with `fw::Str` so the text matches what the field shows. I use ASSERT_EQ with the series in the message, so the first failure stops the test and names its class and does not flood the output.